The call log records every call a caller makes into the logged objects, but two things are missing. There is no way to make one chosen top-level call fail on purpose, so a test sweep cannot prove that a failure at any point is reported and stops the run. There is also no way to measure how much of a run's time is spent inside those calls. Both should be available on the log, and both should be off by default.

Today CallLog tracks open calls on a stack (open_) and numbers records with nextSequence_, but nothing separates the calls a caller makes from the outside from the nested calls and events they trigger. I need that distinction for both features. An outside call is one that begins while the open stack is empty and is not an event. I'll count these from 1 in begin, into outsideCalls_, and have failOutsideCall store the planned call number together with a CallError. dueFault answers only for the call that has just started: exactly one open record, and it is not an event, and the count matches. That way nested calls and events inside the chosen call never pick up the fault. The recorder, probably in CallRecorder, asks dueFault before running the body and throws a ComError built from the fault. The existing catch then records it like any real failure. So the fault lives in the log, where the counting already happens, and the recorder does not keep a second counter.

Timing is opt-in through setTiming, because each outside call then costs two steady_clock reads. begin stamps outsideStart_. end adds the elapsed time when it pops the last non-event record. Tests should check that the numbering skips nested calls and events, and that only the N-th outside call fails, with the planned error recorded. They should also check that outsideSeconds stays 0 while timing is off.